When setup runs again over an existing installation, it keeps the partner URL, the test server URL and the partner certificate file from the files. If one of those values is in the files but breaks the rules, it is quietly replaced by the placeholder. The run should say which file, line and key were refused, and why.

Right now Run calls ReadBackInstall unless settings.missingDir is set and, unless it found no installation, copies its answers for the test server URL, the partner URL and the partner certificate file whenever those were not given anew. A value that stands in zarnagent.cfg but fails its rules, such as an ftp:// partner URL, never reaches the answers, so the placeholder is written in its place. The ReadBack result already carries problems, and FormatReadBackProblem formats one of them. I will walk current.problems and report only the ones that matter: the key is one of the three kept values, the operator did not supply that value, the kind is kValue, and the line is nonzero. I leave out the other kinds because, probably, a file that is not this program's at all gives no values to keep, and saying so would be noise. I trim the newline from the formatted text and append "; the placeholder is written instead".

The test in this file runs setup once, puts ftp://rar.example/ where the partner URL placeholder was in zarnagent.cfg, and runs setup again. It then pins the exact message, including line 23 and the http:// or https:// rule. It also checks that the placeholder comes back and that a zarnagent.cfg.bak is kept, because the refused line was not one the program wrote.